The job centre screen's source cannot be built together with several other menu screens, such as the rank lists, the squad screen and the tactics designer, when they share one translation unit. Each keeps its own helpers and constants in an anonymous namespace under generic names, such as the office option number, the world club count, the row blanking and filling helpers and the row stride. Combined, these names clash. I want the job centre file to build cleanly alongside the others, with the screen's values, layout and behaviour exactly as they are now.

The job centre file keeps its file-local helpers in an anonymous namespace. That works while every source file is compiled on its own. Once several screen files are built as one unit, probably for a unity-style build, the anonymous namespaces of those files merge. Any name that two files both define then becomes a redefinition. The other screens being touched alongside this one show the same pattern. The rank list defines kOptionOffice, kWorldClubs, kLeagueDivisions, BlankRow, FillRows and kRowStride. The squad screen defines kNoManagerPlayer and kSortBy values. The tactics designer defines kOptionOffice and kTitle. These are the same generic names the job centre uses.

The fix is to give every colliding identifier in this file a Jobs prefix. That covers the crest base, the no-manager player, the no-crest icon, the world club count, the division count, the club-records text number, the office, club page, squad and club-records option numbers, and the row stride. It also covers the BlankRow, FillRow, FillRows, FramedBox, ScrollUp, ScrollDown and BuildList helpers. Names that look unique to this screen can stay as they are, such as kVacancyRows, kTextTitle, kTextJeopardy, Band, RowBox, PrepareRow, gRowLists and gJobs. DivisionLine, PlaceSackedManager and ToStartPage are generic enough that they still need a look against the other files in the same build. I am not sure yet whether any of them clash.

I could wrap each screen in its own named namespace instead. That would also end the clashes. But the menu tables hand these functions to MenuArg, and the exported JobCentre_ entry points sit in the same file. A named namespace would touch far more of the structure than renaming a few file-local symbols. The other screens are already taking the prefix route, with Rank, Squad and Tactics. Following that keeps the whole set consistent. Renaming only what actually collides, rather than every local, keeps the change small and easy to review.

Every use has to follow its definition, and the uses are spread through the file. They include the crest computation in the row filler, the world club loop in PlaceSackedManager, the division bound in DivisionLine, and the MenuOption assignments in Done, ViewSquad, ClubRecords and Apply. The MenuItem tables also need updating: the owner-draw boxes, the two scroll click regions and the stride fields of the jeopardy row template. So do the PrepareRow template, which calls the list builder, and JobCentre_Reset, which blanks rows and builds all six popup lists. One popup row line grows long enough with the new constant name that it is worth wrapping.

Only names may change here, never values. The crest base stays 105, with 1100 crests, and 1 still means no manager. The blank icon stays 2. The world has 250 clubs and 6 league divisions. The options stay 3, 6, 7 and 27, and the club-records text stays 1213. A slip in any of these would quietly break crests, manager names, division lines or navigation. The menus would still compile.

A test should first pin down that the combined build of these screen files compiles and links with no duplicate symbols. Beyond that, behaviour checks are worthwhile. Reset should leave every row with club -1 and the blank crest. A jeopardy row should show the crest at base plus database id, and no manager name when the manager is player 1. View Squad, Club Records, a successful Apply and Done should set MenuOption to 7, 27, 6 and 3 respectively.